The fault tests never exercise the path where the page has to be written over where it stands, because a temporary page cannot be made. The sweep also passes quietly when a scenario makes no call of some kind, so a whole row of the fault table can test nothing without anyone noticing. And nothing checks the order of fields in a log line's time stamp, since the tests cannot fix the clock. I want the in-place path swept like the others, every empty pairing accounted for with a reason, and the stamp's layout pinned on known dates.

Today the sweep runs four scenarios: Init, ChangingWrite, StaleTemporaryPage and LogRollover. For each fault kind it counts the calls the scenario makes unfaulted and then fails each one in turn. When that count is zero the loop simply does nothing and the test still passes. With ten kinds and a handful of scenarios, many pairs are probably empty for a good reason, such as no size query under 64 KiB of lines. But an empty pair caused by a regression or a broken scenario would look exactly the same. None of the scenarios reaches the branch where the driver cannot open its temporary page and writes the page in place, so that branch's failures go untested.

To reach it without new hooks, I can plant a directory at this process's temporary page name, index.htm.<pid>.tmp. The driver cannot open a file there and has to fall back. That gives a PageWrittenInPlace scenario. The write should be longer than the row was, so the rewrite really changes the file's extent, and the "truncate" kind sees calls. Two helpers need adjusting. TemporaryFiles would count the planted directory as a leftover, but the driver never removes a directory, so directories must be skipped. The temporary page's path also appears in two scenarios now, so I'll factor it into OwnTemporaryPage.

The in-place path has one honest exception to the rule that a failed call leaves the old page. If close fails after the bytes are already written over the page, the call answers 0, yet the page may already show the new screen whole. I'll give Scenario a field naming the kind that fails only after the page stands written; it defaults to empty. For that kind, the page may be either the old page or the new screen, but never a mix. The other checks still hold unchanged, including that the next call writes the page again.

For the empty pairs, I'd rather have an explicit table than loosen the test. Each entry names a scenario, a kind and the reason no such call happens: nothing to remove, no size asked, logs/ already made, no cut outside in-place writes, no rename when no temporary page exists. The sweep then checks both directions. A listed pair must make zero calls, and an unlisted pair must make at least one. A driver change that starts or stops a call then shows up as a failure that carries the reason.

The stamp check needs a settable clock. The fault build of the platform layer gets a clock entry in platform::Calls, backed by a set time or the system clock when that is -1. It exports lumivane_faults_set_clock, which FaultyDriver looks up next to arm and calls, and resets to -1 in its destructor so later tests see real time. The driver presumably needs to read time through that call rather than directly, and that still needs a look.

The stamp test should use dates where day and month differ and neither is today, so swapped fields or a stamp that ignores the clock both fail. 3 February 2026 at 04:05:06 and 25 November 2009 at 23:59:58 cover zero-padding and the end of the range. I'll build them with mktime and tm_isdst set to -1 so local time converts correctly. Then I compare only the log text written after a mark with "time day/month/two-digit-year SetPosition x=2, y=2".